Every question about how the center is reached (is it https, what are its host and port, is there a proxy, may the connection be kept alive, is TLS in use) reloads plterm.ini on its own. The HTTP client asks several of these during one connect and tunnel, and takes host and port from its caller while reading the rest itself. If the file changes mid-conversation, one connection can mix old and new settings. I want the center URL, proxy and keep-alive read once per conversation, and the HTTP client to build connections and request heads from that single consistent view.

Right now the terminfo readers are separate free functions: getCenterUrl, isCenterHttps, isSSLUsed, getProxy, noProxyConfigured, useKeepAlive, getCenterHost and getCenterPort. Each one calls loadTerm() and parses what it needs. HttpClient::Connect receives host and port from its caller, then calls isCenterHttps and noProxyConfigured itself. openTunnel calls getProxy, getCenterHost and getCenterPort, and reconnects to the stored host_ and port_ after a 407. So one connect reads the file several times, and the address it dials and the CONNECT target come from different reads. An edit to plterm.ini between them gives an incoherent request. Also, nothing ties the caller's host and port to the proxy decision the client makes later.

My fix is to read the file once into a plain record. I'm calling it CenterRoute. It holds the raw centerurl, its parsed CenterUrl, an optional ProxySetting and a keepAlive flag. It also has small accessors: https(), and connectHost()/connectPort(), which return the proxy when there is one and the center otherwise. readCenterRoute() returns nullopt when plterm.ini is missing. I considered keeping the getters and caching the file inside them, but that hides when the snapshot is taken. Passing the record explicitly makes "one read per conversation" visible at the call site. proxyFrom becomes a function returning an optional ProxySetting instead of an out-parameter, which fits the record directly.

isSSLUsed still needs plconfig.ini's http/ssl flag, so it stays a function. It now takes the optional route and keeps its current meaning: false without plterm.ini, true when the center URL is https, otherwise whatever isHttpSSL says. HttpClient stores the route in route_ instead of host_/port_. Connect dials connectHost()/connectPort(). openTunnel builds CONNECT from route_.center and reconnects the same way. Write's reconnect passes route_ along. Every caller of Connect and of the old getters has to change, and I still need to find them all across the project. The HTTP client also stops reading Settings: startProgressThread takes the notice interval as an argument, so its callers must supply it.

Edge cases need care. The old getCenterPort returned defaultHttpPort() when the file was missing. A default-constructed route uses parseCenterUrl(""), which should give an empty host and port 80; I want the test to confirm that. An incomplete proxy means no proxy and keepAlive true. That covers a missing colon in proxyserver, or an empty user or password. With a complete proxy, keepAlive is true only when proxykeepalive equals "yes" ignoring case. A password containing a colon must pass through untouched, because only the server string is split. openTunnel dereferences route_.proxy, which is only valid because Connect calls it only when a proxy is present.

The header can no longer forward-declare around CenterUrl. It includes common/CenterUrl.h and <optional>, and the source drops its duplicate includes of them.

The test should confirm these behaviours. Without plterm.ini the route is absent and isSSLUsed is false. A default route has an empty host, port 80, https false and keepAlive true. An uppercase HTTPS URL gives its host as "CENTER.EXAMPLE" with port 443, and connectHost is the center. A plain URL becomes TLS only once plconfig.ini sets ssl=yes. Both incomplete proxy forms yield no proxy. A complete proxy fills host, port, user and a colon-bearing password, redirects connectHost/connectPort to the proxy, and turns keepAlive off. proxykeepalive=Yes turns keepAlive back on.